The status bar is addressed by bare panel numbers, such as panel 1 for the document path. A wrong number still compiles and silently writes to the wrong panel. Callers should name the panel they mean so the code reads clearly and a mix-up is caught early. The editing commands also return focus to the editor in a way that doesn't fit the rest of the Qt code.

In EditingCommands, ScreenRefresh writes the document path with setPanelText(1, docPath). Nothing ties the 1 to the path panel except the header comment. MainStatusBar is taking an enum class Panel, with Path = 1 and CharacterCount = 2 through Time = 4. Its setters stop accepting int, so this call has to name MainStatusBar::Panel::Path. I'm keeping the enum values equal to the old numbers because they double as the "Panels(n)" object names. Nothing about which label gets written changes. DocumentFiles and frmEditor need the same switch at their call sites. If any int call site is missed, the build fails, and that failure is the point of the change.

BackgroundColour and TextColour still call editor->SetFocus(). I'm changing both to Qt's setFocus with Qt::OtherFocusReason, so the focus hand-back goes through the standard QWidget call. A test should check that ScreenRefresh puts docPath in the Path panel, leaves the other panels alone, and that the editor has focus after a colour is picked.